Rebuilding a table, such as refreshing the keyword tables or loading a table file, creates and frees rows by the hundred thousand. Each row and its cell vector goes through the general-purpose heap one allocation at a time. That allocation churn is a large share of rebuild time. I want row storage to be much cheaper to create and release in bulk, with no change in how tables behave. Code outside the table that builds rows for a wholesale replacement, such as the file loader, must still be able to do so. The rebuild benchmark should time only the rebuild itself.

Today each Row is a separate std::unique_ptr<Row> made with std::make_unique. Its std::vector<Cell> is resized to the field count, so every row costs at least two heap allocations, and the same again to free. Append, Edit (which copies the current row into pending_) and the file loader all build rows this way. ReplaceRows takes a vector of them. A rebuild that drops and recreates a whole table hammers the allocator. I want each Table to own a std::pmr::unsynchronized_pool_resource and to place both the Row object and its cells inside it. An unsynchronized pool fits because a table is used from one thread, and pooled small blocks make bulk append and free cheap.

To do this, Row becomes allocator-aware. It gets an allocator_type, an allocator-extended copy constructor and std::pmr::vector cells. A unique_ptr with the default deleter would call plain delete on pool memory, so I need a deleter that carries the pool pointer and calls delete_object through a polymorphic_allocator. That gives the RowPtr alias. Callers outside the table must not reach into the pool themselves, so Table gets a NewRow() that returns a row with one null cell per field. The loader and Append switch to it. ReplaceRows now requires rows from NewRow() of the same table, and I have to say so in its comment, because rows from another table's pool would dangle once that table dies.

Member order matters. The pool must be declared before rows_, and pending_ also comes after it, so it is destroyed after every row that points into it. I still need to check that nothing else, such as detail tables or undo copies, holds rows longer than their table does.

In the benchmark, the cold path builds a fresh aggregator each iteration. I pause timing around constructing and resetting it, so only the rebuild is measured. Tests should cover several things:
- Append, Edit/Cancel, ReplaceRows and file loads still give the same cells.
- Destroying a table with a pending edit frees cleanly.